The main window gives no sign that an upload is in progress. It also can't stop one, and it keeps no account of what was published. A slow or stuck upload can only be waited out. Closing the window mid-upload gives no warning. Afterwards there is nowhere in the window that shows what happened. We want a status line under the controls that says what the upload is doing or how it ended. While an upload runs, there should be a way to cancel it, with Esc as well. Closing the window during an upload should ask before stopping it. A Tools > History... entry should list past publish attempts, so users can see what went out and what failed.

Today frmTallyhost lays out its controls in twips, the lowest being the Upload IP Address button at 2400 with a height of 615. The window is sized to Twips(3084) plus the menu bar. Upload is started from that button and from the File menu action, both of which call UploadPage. Nothing in the window reflects progress, and closing it goes through Qt's default close handling with no say from the upload code. The Tools menu holds only Options...

My plan is to add one row below the existing controls rather than a separate progress dialog. The row holds a plain-text label, lblStatus, spanning the width, and a Cancel button at the right end, cmdCancel. The window grows to Twips(3444) to make room. The button is hidden by default. The upload code shows it while it runs, along with disabling the upload button and menu action. That keeps showing and hiding in one place, tied to the upload's lifetime, instead of in the form. The form only creates the widgets and wires clicked to CancelUpload. The label uses PlainText so addresses or server messages are never read as rich text.

Esc should stop the upload, so I give cmdCancel the Escape shortcut. Because the button is hidden when idle, the shortcut only takes effect while an upload runs and Esc otherwise does nothing. I set the button's focus policy to TabFocus so a mouse click doesn't pull focus from a field the user was in. I give it an arrow cursor because the window may be showing a busy cursor during the upload. Auto-default stays off, as with the other buttons, so Enter doesn't trigger it. The label overlaps the Cancel button's area. The status text has to be cut to end before the button while it's visible, which belongs in the code that writes the status.

For closing, I override closeEvent and ask QueryUnload. If it returns true the event is accepted, otherwise ignored. The decision about whether an upload is running and whether to stop it stays with the module that owns upload state. The header needs the override declared, and QCloseEvent included here. The History... action goes under Options... and calls ShowHistory. The header gets mnuHistory, lblStatus and cmdCancel. Other code needs the history storage and the dialog.

Tests should pin down several things. Cancel is hidden when idle and visible only during an upload. Esc does nothing when idle. Clicking Cancel leaves focus where it was. Closing mid-upload is refused when the user declines. Closing with no upload running proceeds. The status label's geometry sits below the upload button and fits within the enlarged window.